When Connect finishes finding the controllers, it runs a separate short line check to decide how replies end. That costs extra exchanges and time. Worse, verdicts from an earlier line or from a controller that has since been replaced stay in force. Connect should judge the line from its own exchanges, starting fresh every time.

Today VERICheckConnection calls CheckAxis for axes 1 to 3, skipping axis 2 when NMotors is 2. After that it collects the connected axes that VERILineAxes reports and, if there are any, runs VERICheckLine(found, false) as a second round of exchanges. Whatever that check earned earlier carries over between connections. I want the line judgement to ride on the CheckAxis exchanges themselves. So I open the check with VERILineBegin, which clears old verdicts, then gather the axes found connected within the same loop and hand them to VERILineReport. That drops the extra round and any stale state.

The transport side has to record verdicts per address as replies come in. This probably involves the Verdicts map and the Broke handling. The settings dialog's "Check line" now calls VERICheckLine(VERILineAddresses()), and the bench calls VERICheckConnection directly. I still need to check that VERILineReport copes with an empty list. A test should confirm that a fresh Connect ignores verdicts from a previous line, and that no separate check frames are sent.